The game report needs four fixes. It shows parameter values without saying whether each was read from the options, estimated from the game or derived. Team colours follow the side, so the same team changes colour between reports; the coach's own team should keep one colour whichever side it plays. When the log ends early, cut off or damaged in its compressed form, the report says nothing about it. Possession can be credited to a team that never kicked the ball, which misleads anyone reading the shares. All four should appear in both the HTML and JSON reports.

Today `ReportedParameter` walks the server and player tables and gives back a name, a value and whether the value is an integer. After the tables it gives the coach's own figures. The coach already records a source per entry in `param_source[kind][k]`, but nothing passes it on, so a reader cannot tell an estimated `half_time` from one read from the options. I will add an out-parameter for the source. For table entries it is `ParamSourceName` of the stored source. For the coach's own figures after the tables it is "derived". Every caller has to pass the extra pointer. The JSON writer then emits a `parameter_sources` object, and the HTML table gets a "from" column. Both still need a look at their call sites. For a one-line summary I will collect the "estimated" and "options" entries into two fixed buffers of 300 bytes each and join them. A full buffer simply stops taking entries, and snprintf truncates the last one rather than overrunning.

Colours are now fixed per side in the HTML writer's `kSideColour`, so a team that switches sides changes colour. I want the colour to belong to the team. If `team_name` matches the left or the right name, that team gets colour 0 and the other gets colour 1. If neither matches, for example a log replayed without a coach team, I fall back to comparing the two names and give colour 0 to the one that sorts first, so the choice is still stable. With equal or empty names the left side wins the tie. The hex strings move next to this logic as `TeamColourText`, so JSON and HTML agree. The HTML writer's side arrays become per-page, filled from it.

Possession is currently `a.possession[side]` taken as it is. The analysis credits cycles after a restart to the side that should take it, even when that side never touched the ball. So a team with zero kicks can still show a real share. I could change the counter in the analysis. But the simplest rule that is clearly right is this: a team with no kicks never had the ball, so its held cycles count as nobody's. `GetSideFigures` therefore has to count kicks for both sides, not only its own. It zeroes the held count of a kickless side before it computes the share. If both sides never kicked, `both` is zero and the share stays 0 as before. A team with even one kick keeps its whole count. This is deliberately coarse and does not try to split the count cycle by cycle.

For the log's ending, the report source carries `damaged_at`, `damaged_packed` and `cut_at`. A damaged file takes precedence over a cut one, because the damage is what ended the replay. The byte offset is a long long and is printed with %lld. When the log is whole, the text is left empty, with a guard against a zero-size buffer. The JSON side writes an "ending" field plus nulls for whichever figures do not apply.

Other places follow from this. The JSON teams get a "colour" field. `write_play_modes` takes the coach so it can list the half ends. The log reader stops reporting bad modes loudly. I should check that nothing else calls `ReportedParameter` with the old signature.

Tests should pin down several cases. A team with zero kicks has possession 0 and share 0, and the other team's share becomes 1. The own team gets colour 0 whether it is on the left or the right, and with no match the alphabetical fallback applies. Table parameters report their stored source and the trailing figures report "derived". The sources line omits a group that is empty and joins the two groups with "; ". The ending text reads "damaged at byte N of the compressed file" for packed damage, "cut at cycle N" for a cut, and is empty otherwise.